The font and canvas code uses lowerCamelCase for member functions such as instance, render, glyph, cacheFor, lineTo and textOut. Free functions in the same area, like FontProblem and drawChain, are written inconsistently. The project wants one style: PascalCase for every function and method name. Data members keep their m_ prefix. This is a rename only, and no behaviour should change. Every declaration, definition, call site and comment that refers to these names needs to be updated so the code still builds and reads consistently. Callers outside these files will have to use the new spellings.

Today Face is a singleton that wraps a FreeType face. Its methods are instance, problem, render, findFile and unicodeOf. Font exposes cellHeight, cellWidth and glyph, and it has a private static cacheFor. Canvas has pixel, setPixel, plot, lineTo, drawLine, textOut and others. The free function FontProblem is already in PascalCase, but drawChain is not. So the file mixes two conventions: free functions lean toward PascalCase and methods are all lowerCamelCase. That inconsistency is the whole motivation. Nothing in the glyph logic is wrong.

The fix is a mechanical rename to PascalCase. Face gets Instance, Problem, Render, FindFile and UnicodeOf. Font gets Glyph and CacheFor in this file, with CellHeight and CellWidth in its header. Canvas methods follow the same pattern, and drawChain becomes DrawChain. Another option would be to turn FontProblem into lowerCamelCase instead. But the chosen convention is PascalCase for functions, so the methods move toward the free functions and not the other way round. I keep member variables such as m_problem, m_face and m_cache, and the GlyphMask fields (cells, width, height, ink), exactly as they are. They are data, not functions.

Some spots need care. The Font constructor's initialiser list calls CacheFor while m_cellHeight and m_cellWidth are already clamped with std::max(…, 1). Renaming must not reorder anything there. Font::Glyph calls Face::Instance().Render inside emplace, and both names change in that one expression. The Face constructor calls FindFile, and Render calls UnicodeOf before taking the lock. Those internal calls must be updated together with the declarations, or the build breaks. Face is local to this file, so its renames cannot leak elsewhere.

Comments matter too. The GlyphMask comment says "width() = cells * cell width". But width is a field, not a method, so it should read "width". The drawChain comment mentions moveTo and lineTo, and those should become MoveTo and LineTo so the prose matches the API. One Canvas comment still says "width() * height() pixels". I'd probably update it to Width() and Height() as well, though that isn't strictly required for the build.

Other work follows from this. Every caller of the Canvas and Font public API across the project (TextOut, SelectFont, SetPen, FillRect, Glyph, CellHeight and so on) has to switch to the new spellings. That probably includes Canvas::DrawGlyph, which presumably calls Font::Glyph, and any rendering or UI code that draws onto a Canvas. I still need to search the project for the old names, including tests. Canvas has a private Plot and SetPixel forwards to it, so both must be renamed consistently. There is a possible clash: TextOut can collide with a Windows macro of the same name if windows.h is ever included in the same translation unit. That is worth checking in any Windows-facing file.

For testing, there is no behaviour to pin down beyond what existing tests already cover, since the output must be bit-for-bit identical. The useful checks are that the whole project compiles and that existing tests pass unchanged apart from the renamed calls. Those tests cover line drawing, the FillRect clipping, glyph masks having no ink when the face is missing, and FontProblem returning the missing-font message. A quick grep afterwards for the old lowerCamelCase method names should come back empty.